On a topic page, keyboard users cannot reach the picture's objects. They can reach the hotspots, but not the page's own controls over the picture: the family chooser's options, the food-and-drink answer boxes and the shop signs. A key should press these controls as a left click does. Hidden ones should be skipped, so that pupils who cannot use a mouse can work the whole page.

The per-page interface in this header already gives each topic page hooks: loaded, unloaded, tooltipsApplied and others. It has no way to tell TopicPage which of the page's own widgets sit among the picture's objects. TopicPage can walk its hotspots, but it knows nothing of FamilyPage's options, FoodAndDrinkPage's answer boxes or ShopsPage's signs. I am adding a virtual keyboardObjects(TopicPage&) that returns a vector of QWidget pointers and defaults to empty. Pages without such controls then need no change. This header needs the vector include and a forward declaration of QWidget.

I leave visibility to the caller instead of asking each page to filter. ShopsPage hands over its signs whether they show or not, and the keyboard code skips hidden widgets. The family options are QPointers, so that page must drop null ones. A test should check that a hidden sign is never reached. It should also check that pressing a chooser option behaves like a left click.